When a spectrum file cannot be opened or saved, the messages say too little. The binary reader's reason comes out as a raw English sentence, while the rest of the interface may be in another language. A file that is not a spectrum can raise two boxes in a row. A save failure never names the file or says why. A binary file that ends early loads with no warning at all. I want one box per failure that shows the existing text, the file and a reason in the interface's language. I also want a warning after loading a truncated file, so users know which channels are missing.

Today ReadSPCFile hands back the binary reader's Reason as a std::string. When the status is NotSpcFile it also raises its own FormatCheckCaption box with FileTypeErrorText. ReadSPCFileDlg then shows a second box that joins openErrorText with that English reason. WriteSPCFile returns only -1 on failure and d.WriteTextFile gives WriteAsciiFile only an integer, so WriteSPCFileDlg and WriteAsciiFile can show nothing beyond SaveFailedText. ReadAsciiFile calls d.ReadTextFile and passes its integer back. ReadClipFile refuses anything that is not a regular file without a word. If the reader fills fewer counts than the file's channel count, nobody is told.

The root cause is that the reasons are built as English prose in the reader layer, and this layer only forwards them. The SPC result already has a status enum and a Detail number. The text reader has only BadFormat plus a string. So I'm giving TextReadResult a TextFormatProblem and a Detail, set by a small BadFormat helper at each refusal point. I'll add UiText entries for each reason, for "file and why", for the not-saved line and for the short-file notice. Here SpcRefusalReason and TextRefusalReason map each status or problem to its UiText and fill in Detail. I'd rather not translate the reader's strings after the fact. Matching on English text is brittle, and the numbers are already there as fields.

OpenFailed, and the Ok and None cases that should never reach these functions, fall through to OpenFailureReason. For a folder or a device, FIFO or socket, it gives a localised explanation instead of whatever the system said. Otherwise it keeps the system's reason, since only the OS knows why an open failed. That is also why ReadClipFile can drop its own isFile check: the reader now explains the case. The double box goes away because ReadSPCFile stops notifying and only fills a problem string. Each caller puts its own design text above that string in one box. In the drop handler that is Msg(122 - r). In the dialog it is openErrorText.

The short-file warning is a separate notice out-parameter, not a message raised inside ReadSPCFile. Callers first redraw the spectrum, then call ShowReadNotice, so the warning appears over the loaded data. The check is CountsRead < Channels, and the missing range is reported as CountsRead through Channels - 1. An empty notice shows nothing. For ASCII files, ReadAsciiFile now calls ReadTextSpectrum itself and copies Settings and Counts into slot 0. OpenFailed goes to an OpenFileCaption box with the caller's openErrorText. Format problems go to a plain prompter box under TextFormatText. For writing, WriteAsciiFile takes the file from TextFileWrite and uses WriteFileNow's outcome. If TextFileWrite yields no file, a default outcome counts as not written and probably carries an empty reason.

Other code has to follow. hal::WriteSpcFile needs a why out-parameter. The header needs the new signatures plus FileAndReason, OpenFailureReason, ShowReadNotice and ReportSaveFailure. The main form's ReadSPCFile, ReadSPCFileDlg, DropFiles and ASCIIFileReadClick must pass the new arguments, pass Msg(78) where needed and show the notice. Any other callers of ReadClipFile, ReadSPCFile and ReadAsciiFile still need a look.

Tests should check that each TextFormatProblem and its Detail come out of DecodeTextSpectrum at the right point. That means the missing header line number 1..8, the End ch value when out of range, and the channel of a line with no comma. Tests should also check that refusing a non-SPC file produces exactly one message, and that a folder path gives the WhyFolder text. A truncated SPC file should still load and set a notice naming the first missing channel and the last. A failed save should name the file and the reason.